Several IPC benchmarks each carry their own copy of a bare SOCK_SEQPACKET socket-pair echo used as a round-trip floor. The copies differ in buffer sizes, in how they report errors, and in whether they check send/recv results at all. The per-file BM_BareSeqpacketRoundTrip and its siblings should measure the same floor in the same way, and should report a failed round trip rather than timing it silently.

Today BM_BareSeqpacketRoundTrip opens a socketpair with AF_UNIX and SOCK_SEQPACKET | SOCK_CLOEXEC and never checks the return value. It starts an echo thread with a 65536-byte buffer and then times a raw send followed by a recv wrapped in DoNotOptimize. Nothing looks at what those calls return, so a broken socket still yields timings. The teardown logic is also written out inline: shutdown, join, then close both ends. The other benchmark files hold near-copies of this same code. Their buffers are 4096, 256 and 64 bytes, and only one of them checks results or uses MSG_NOSIGNAL. So the "floor" each file reports is built slightly differently, and any fix has to be made in four places.

I intend to move this into one shared helper, bench::SeqpacketEcho, in bench/ipc. Its constructor sets up the pair and the echo thread, its destructor tears them down, and roundTrip(message) reports whether the packet came back. Each benchmark then just constructs it and calls SkipWithError when a round trip fails. roundTrip must accept a std::string here, a std::vector<char>, a std::array and a plain char array elsewhere, so it probably takes a byte span. The echo thread's buffer has to be at least as large as the biggest message, since a seqpacket recv into a smaller buffer truncates the packet. In this file that message is call(1). The timing of samples and reportSamples stays as it is. A test should show that a round trip returns true for these message sizes and that destroying the helper joins the echo thread cleanly.